The end-to-end test fixture that opens the main window with the real mpv media service stops compiling once the main window also needs a sound-output volume control. Its tests should build and run again, and must not change the machine's real wave-out volume.

The fixture builds TForm1 with only an MpvMediaService. The main window's constructor is going to take a second argument, a WaveOutVolume, which the form keeps as its own. The application will pass a PulseWaveOutVolume. I could pass that here too, but then an e2e run would change the real volume of whoever runs the tests. So I give it a MemoryWaveOutVolume instead. That type only holds a reference to a MemoryOutputDevice, so the device has to be a member of the fixture.

Member order matters here. The device is declared before form, which means it is built before the window and destroyed after it. Any volume the window sets or puts back on exit therefore lands on a live object. The device's defaults are a full volume and an available device, and I accept them for this fixture. ResetWindowState already clears the volume globals, so nothing else in the fixture should need to change. Checks of the volume itself belong in the simulated-player tests. Here it is enough that the fixture builds and runs.